The benchmark and test sources have drifted from the project's formatter output. In this benchmark file, the counter assignment in BM_CircuitLine wraps where the formatter would not. The wanted result is sources that match a formatter run exactly, so the formatting check passes and real changes are not buried in whitespace noise.

In BM_CircuitLine, the cells/s counter is assigned with a break right after the equals sign, and the whole benchmark::Counter call sits on one long continuation line. The formatter instead keeps the assignment and the start of the call on the first line and breaks after the first argument. It then lines up benchmark::Counter::kIsRate with the first argument, just after the opening parenthesis. The cause is only formatting drift, not behaviour. The counter is still n times state.iterations() as a rate, and the benchmark arguments stay the same.

I take the formatter's output rather than choosing a style by hand, because the check compares against that output. The same pass also touches other files: include order, wrapped counters, one-line helpers, and comment alignment. In one test it also pulls a shared View into a local before building the two frames, which needs a look to confirm it is still correct. No new test is needed. The formatting check passing, with benchmarks and tests building and running unchanged, is what confirms the work.